Several helpers that the rule-base analysis and settings code use sit in the global namespace: releasing and indexing rule groups, counting analysed rules, building name lists, registering named operators, fixed-point formatting and the state stamp type. Any program that links the library and defines a function with one of these common names, such as deleteRuleGroups or analysedRuleCount, risks a clash. Callers also cannot tell which helpers they may use and which are internal. I want all of them under the library's kyn namespace, with the internal ones clearly marked as internal, and no change in behaviour.

Right now this file defines deleteRuleGroups and analysedRuleCount as plain global functions. The shared header declares RuleGroupsPtr, RuleGroupsDeleter and the inline ruleGroupAt at global scope too. analysedRuleCount returns getRuleCount() when there are antecedents, otherwise the cell count of the succedent at index -1, and otherwise 0. hasConflict, isRedundant, findRuleGroups, findCoveringRules, findConflictTermGroups, the CRuleList constructor and rulesToText all call these names unqualified. createSubRuleBase and mergeConflicts, which live in another file, call them the same way. So every one of these symbols has external linkage and an unprefixed name.

I'll split them by who needs them. The rule-group helpers go into kyn: deleteRuleGroups, ruleGroupAt, RuleGroupsPtr and the deleter. Callers outside the library own the arrays that findRuleGroups returns and have to release them, so the header comment on findRuleGroups will point at kyn::deleteRuleGroups. analysedRuleCount is plumbing and goes into kyn::detail. So do formatFixed, CStamp (which the CRuleBase member m_stateStamps now names as kyn::detail::CStamp) and appendNamedOperator. makeNameList and freeNameList go into kyn, because the user-term and named-operator classes take ownership of such lists.

I could hide analysedRuleCount instead, with static or an anonymous namespace. That won't work, because createSubRuleBase and mergeConflicts in another translation unit call it, so it has to keep external linkage. In this file I'll define the functions with qualified names, such as kyn::deleteRuleGroups and kyn::detail::analysedRuleCount, rather than reopening the namespace around them. A qualified definition must match an earlier declaration. If the header's signature drifts, or the declaration isn't in scope, the compiler reports an error instead of quietly creating a second, global overload. The classes CRuleBase and CRuleList stay global; only the free helpers move.

Every argument type here is global: CDynPtrArray, CRuleBase, char**. So argument-dependent lookup will never find the kyn functions. Any call site I miss fails to compile instead of binding to something else, and that makes a full sweep reliable. I'll qualify the calls in this file, in createSubRuleBase and mergeConflicts, in the settings file, and in the test helper groupsOf. Inside deleteRuleGroups I'll still write kyn::ruleGroupAt explicitly for consistency. RuleGroupsDeleter now sits inside kyn, so its call to deleteRuleGroups should resolve unqualified. I still need to check where deleteRuleGroups is declared relative to the deleter. The anonymous-namespace FreeNameList functor in the settings code is global, so it must call kyn::freeNameList explicitly.

Behaviour must stay identical. A null pointer passed to deleteRuleGroups still returns early, and analysedRuleCount keeps its three cases. The locale handling in rulesToText and the fixed six-decimal formatting in mergeConflicts don't change either. Beyond these files, anything else that calls formatFixed, or names CStamp or the name-list helpers, probably needs the same qualification. The build will point those out.

Tests should check that findRuleGroups, findCoveringRules and findConflictTermGroups still return the same groups when read through kyn::ruleGroupAt and released with kyn::deleteRuleGroups. They should also check that deleteRuleGroups accepts null. For analysedRuleCount, they should cover a base with antecedents, one with only a succedent, and an empty one, which should give 0. Finally, a test translation unit that defines its own global deleteRuleGroups and analysedRuleCount should compile and link next to the library. That pins down the reason for the move.